Two layout sources each carry their own private copy of the helper that picks the starting character style: the document default, or style 0 while there are no defaults. The same goes for the zero-margin, left-aligned paragraph style used for text met before any paragraph tag. I want one shared definition so the two scrollers cannot drift apart.

ScrollS has an anonymous-namespace DefaultCharStyle, which returns defaultStyles->styleRef.GetCharStyle() or CharStyleIndex(0).Get(), and a PlainParagraphStyle, a static default StyleParagr. Scroll has identical copies, differing only in comment wording. Scroll uses DefaultCharStyle in BeginWholeLayout and RelayoutRange, and ScrollS uses it in SetWidthAndRelayoutDefault. Any change to the starting-style rule would have to be made twice. A missed copy would make the two layouts start from different styles.

The view already has a line-helper module that both scrollers can include, so I am putting the two functions there as free functions. The char-style one is renamed LayoutStartCharStyle, which says what it is for. PlainParagraphStyle needs the StyleParagr forward declaration in the header. The CharStyleIndex, DefaultStyles and StyleParagr includes move into the helpers source. ScrollS switches its include from CharStyleIndex to CharStyle, since it still names the type. PlainParagraphStyle keeps its name, so I still need to check that other callers in both files resolve to the shared one. Behaviour should not change. Existing layout tests, especially the ones without defaultStyles, should keep passing.